When a database operation fails, for example on a duplicate primary or unique key, the operator sees the server's raw English message. They should see a clear Portuguese explanation instead, such as one that begins "Já existe um registro". The server's original text must still go into the error log for whoever investigates. Separately, if a symbolic link sits where the error log is written, appending to the log must not change the file the link points to. The error message must still be shown to the operator.

Today `errorText` only decodes the exception text, reading it as UTF-8 or falling back to Windows-1252, so an `fb::Error` reaches the operator exactly as the server phrased it. `reportError` takes an already-built string. It opens the suite's log file with a plain `QFile` in Append|Text mode, which follows a symbolic link, and writes a timestamped single line. Another routine, `registraOcorrencia`, repeats the same open-and-append code for session-file problems.

I want `errorText` to ask a translation step first and fall back to the decoded original. Then `reportError` can take the exception itself, show the translated text, and log "translated [original]" when the two differ. When they match, it logs the text once. Unrecognised errors therefore keep today's behaviour. Both writers should share one logging routine, so that the refusal to write through a link lives in one place and does not exist in two copies. The string overload of `reportError` stays and uses that same routine. The callers that now pass text, and the session code that called `registraOcorrencia`, probably need updating.

The tests should pin two things down. The first throws an `fb::Error` with the PK_FORNECEDORES violation text, SQL code -803 and GDS code 335544665. It expects exactly one message, starting with "Já existe um registro", and exactly one log line holding both that text and "[violation of PRIMARY or UNIQUE KEY constraint". Reading the log lines needs a small helper in the test file, probably `linhasDoLog`, if one does not already exist. The second test creates a file with "intacto\n" in a separate `QTemporaryDir` and links it at the log's path. It throws a `runtime_error` and checks two things: the message "um erro" is still shown, and the target file's bytes are unchanged.